The time synchronisation page wakes the program every 65 seconds for as long as it runs. It does so even when the schedule is set to "Никогда" and when the next synchronisation is days away. Its on-screen clock starts only when the main window says the sync tab was chosen, and stops only when the date or zone tab is chosen. So it keeps ticking when the window is hidden or another page covers it. The schedule should wake only when a synchronisation is actually due, including across clock or zone changes. The clock should tick only while the page is visible. The page layout should live in a designer form instead of hand-placed code.

Today the constructor starts `TimerSync` as a repeating 65-second timer. Each tick asks `m_schedule.TimerSyncTimer` whether a synchronisation is due, and skips the check if `m_sync.IsBusy()`. `TimerAtom` ticks every second, but it starts only in `ShowSyncTab` and stops only through `StopTimerAtom`, which the main window must remember to call. Both timers, every control accessor (`lbLocalTime()`, `cbEvery()` and the rest) and the slots are public, mainly so that the window and the tests can reach inside. The controls are laid out by hand with `ValueLabel`, `Caption` and fixed rectangles in `BuildTimes` and `BuildSettings`.

The polling is the cause of the needless wake-ups. It costs a wake-up every 65 seconds whether or not anything is due. I want `TimerSync` to become single-shot and to be armed for the due moment itself, in a helper I'll call `ArmTimerSync`. The due moment is the later of `NextSyncTime()` and a first-check moment set 65 seconds after construction, so start-up behaves as before. When `SyncInterval(EveryIndex())` is zero ("Никогда" or no entry), the helper stops the timer. I call it from `LoadSync`, from a change in `cbEvery`, and after each check. Inside the tick I restart the timer for 65 seconds before anything else. That way a busy query, or an exception caught by `Guarded`, still leaves a retry behind it. A successful check then re-arms it properly.

The awkward part is turning a local moment into milliseconds. A due moment days away overflows the int a QTimer takes, so I clamp the wait to one hour. A lost notice costs at most that much. Counting in local time would go wrong across a daylight-saving change, so I convert the moment to real time and subtract the clock's real now. If that difference is not positive, which can happen in the repeated hour when clocks go back, I fall back to the local difference. I round up and add one millisecond so the check lands strictly after NextSync rather than just before it. The result is clamped to between 1 ms and an hour. When the clock is set or the zone changes, the armed wait is stale. A public `ClockChanged` slot pulls the first check to no later than now plus 65 seconds and re-arms. The main window still needs a look so that it calls this after setting the clock or changing the zone.

For `TimerAtom`, I tie it to the page's own visibility through `showEvent` and `hideEvent`. This is simpler than trusting every tab switch in the window. The show handler builds the controls if needed, ticks once so the label is not a second stale, and starts the timer. The hide handler stops it. `StopTimerAtom` goes away, and the window's calls to it go with it.

The layout moves to a designer form held in a `std::unique_ptr<Ui::SyncPage>`. `ui` now serves as the "built yet" test everywhere `m_cbEvery` and the other pointers did. The header only forward-declares the form class, so the destructor must be defined out of line. `StyleCaptionBar` is applied to the form's `grpnSettings` bar. I drop the public accessors. The timers get object names so tests can find them as children.

Tests should look controls and timers up by name. They should check three things about `TimerSync`: it is inactive with "Никогда", its wait stays within the hour cap, and a tick while busy leaves a 65-second retry. For `TimerAtom`, they should check that it is inactive while the window is unshown or on the date tab, active on the sync tab, and stopped again on the zone tab and when the alarm page hides the options.